Vertex colours and alpha that fall outside 0–255 are not handled properly in Gouraud polygon drawing. Games compute these values with lighting arithmetic, and the results can overshoot, go negative, or even come out infinite or NaN. Today such a float goes through a conversion with no defined result, so a polygon can come out with wrapped or arbitrary colours. The wanted behaviour is that each channel and the alpha are clamped to 0–255, with NaN taken as 0 ("no light"). The drawing tests should cover these inputs so the behaviour stays put.

ColorByte in the OpenGL driver converts a float to a byte through int. The comment on it claims an int wraps, but that only holds for values that fit in an int. For 1e9 it works, but for 1e10, ±infinity or NaN the float-to-int conversion itself is undefined. Even inside int range, wrapping is the wrong outcome: 300 should mean full brightness, not 44. I'll make ColorByte clamp before converting. The test !(Value > 0) catches negatives and NaN together, Value >= 255 catches the overshoot including +Inf, and a plain cast covers everything in between. Alpha probably takes the same path through PolygonAlpha, so clamping it should follow. I'll still confirm that PolygonAlpha really goes through ColorByte.

The test draws a blue backdrop with Gouraud, then one 20-pixel-wide rectangle per case with RF_ALPHA, and samples the centre of each. The cases need to cover the boundaries exactly. 255.5 has to give 255, 0.5 truncates to 0, and -0.5 gives 0. ±1e10 is beyond int range. Inf/-Inf/NaN go in the colour channels. For alpha, -40 and NaN both have to leave the blue showing, and Inf has to give full cover.

Expected pixels get a tolerance of 1, because blending can round. Each failure reports its case index, so a broken case is easy to find. The test needs std::size and numeric_limits, which brings in two new headers.